The lookup benchmark tool drives the main window by reaching straight into its public members: the search thread, the database pointer, the kind-of-search popup, the search field, the found counters and the first status label. The main window is being reorganised so that lookups, their counts and status text belong to the lookup session it holds, and its controls are no longer public fields. The benchmark has to keep working against that shape. It should still time repeated Return-key lookups and report the same JSON fields: displayed, really, status and the percentiles.

The benchmark today does several things through public members of MainWindow. It waits on `theSearchTHREAD` with waitForDone and isRunning, and calls prepareSearch on `theDatabase`. It sets the kind of search through `kindOfSearchPOP`, and types into `FindWordFLD` and presses Return on it. At the end it reads `FoundDisplayed`, `FoundReally` and the text of the first label in `AbbreviationsTEXT`. Once the window hands its lookups to a LookupSession and drops those members, none of this compiles. The header now forward-declares SearchThread-free types and includes LookupSession.h instead.

For the lookup state I go through `w->session()`. The wait loop becomes `session().waitForDone()` and `session().isRunning()`. The database comes from `session().database()`, and the results come from `foundDisplayed()`, `foundReally()` and `status()`. Taking the status from the session rather than from a label means the tool no longer depends on which label the layout uses. That only holds if the session's status string matches what the label showed, which I should check so the "status" field keeps its meaning.

For the controls, the window's comment says each one carries an object name. The tests reach them through mwcontrols helpers (searchField, kindPopup), but the benchmark is a standalone tool. A plain `findChild` by object name is enough here: a `QComboBox` named "kindOfSearchPOP" and a `QLineEdit` named "FindWordFLD". I look the field up once, before the timing loop, so the search doesn't count in the timings. SelectAllEditField presumably derives from QLineEdit, so the cast works and I can drop that include along with SearchThread.h. QLabel is no longer needed either; QLineEdit replaces it. The QComboBox include still needs a look, since it may only come in transitively. If either findChild returns null the tool would crash, so I want those names verified against CreateControls.

A test for this is mostly a manual run. Against a real dictionary the tool should report the same lookups count, the same displayed and really numbers, and the same status text for a fixed query and kind. The timings should still cover only the keyClick-to-done span.